Proving a recorded trail, meaning replaying a game's input to check its outcome, currently draws every tile and text glyph to the play field, even though the rules never read pixels back. That wastes work. Replays also can't see what input each tick acted on once the focus rules have applied. Proving should skip drawing and expose that per-tick input.

Today the Game struct has no way to say that pixels don't matter. So DrawView, PutText and NewGame's FillBlack always touch playField. The rules never read a pixel back, so a headless prove pays for rendering it throws away. I'll add a flag on Game, drawsPixels, defaulting to true so the normal window behaves as before. Then I'll guard the pixel writes at their entry points rather than swapping in a dummy surface, because a dummy surface would still cost the drawing work. PutText must still feed game.trace when not drawing, since the trace records text, not pixels. SizePlayField stays unconditional so sizes remain consistent. The other pixel-writing paths still need a check.

I also need the input a tick acted on. Timer1Timer computes it via SampleInput after the focus rules, so I'll store it in a sampled field right there, which needs game/input.hpp in the header. A test should check that a prove with drawing off ends in the same record state and trace as one with drawing on. It should also check that sampled matches the input each tick used.